The centroid code gives the astrometric shift of a finite source, but not its derivatives with respect to the source radius ρ or the profile's basis coefficients β_b. Fitting the centroid needs these, both near the source and in the far-field series. There is also a precision problem. When the lens sits well outside the source, most of each ring's centroid term is its harmonic part ε²/u, and that part cancels exactly in the derivatives. Subtracting it after summing would lose most of the significant digits. The derivatives should come out accurate across the whole range of lens distances.

Today `centroid_ring` returns the ring mean m and the centroid term b. On rings inside the lens distance (rho < u), b always includes the harmonic part g/u with g = ε². In the series branch `bracket_tseries` starts its sum at g/u when a < u. In the near branch, b is u·MB − ρ·CB. `RadialSums` only has a boolean switch between gradient sums and centroid sums. The far field has `far_field_centroid`, which gives the shift but no derivatives.

The derivatives of the shift take b without its harmonic part. Once x − 1 ≥ 4ε, every ring of a radius-1 source keeps 4ε from the lens, and b equals that part to O(ε²/(x − 1)²). Subtracting g/u from a summed b there would cancel almost everything. So I let the ring give the excess directly. `centroid_ring` gets a `harmonic` flag that defaults to true, so current callers stay as they are. Where |f| ≥ T_SERIES_FROM·ε, `bracket_tseries` simply skips the g/u seed. The near branch has to subtract g/u explicitly, and only when rho < u. A small inline predicate, `harmonic_part_dominates(x, eps)`, decides when the excess form applies. A new `RingKind::centroid_excess` lets table channels ask for it. `RadialSums` gets a mode enum covering gradient, centroid and centroid gradient. In the centroid-gradient mode it keeps a second channel set in the excess form. When the ring runs without the harmonic part, it skips the panel correction of b, since that correction is tied to the value.

In the far field I add `far_field_centroid_gradient`, which returns ρ∂δ/∂ρ and writes ∂δ/∂β_b into `basis`. ρ enters only through x^{-2k}, and β_b only through the moments via ν. The return includes a term count, and 0 means the series did not converge. At u ≥ 10 the coefficient series cancel to about u² of their terms. For that range a separate `far_field_centroid_gradient_large_u` works from a 1/u² series and takes the mean and the shift as inputs.

Tests should check several things. Without `harmonic`, b should equal the harmonic b minus g/u for rho < u, and be unchanged for rho ≥ u. The two branches should agree where they meet. Both far-field gradients should match finite differences of `far_field_centroid`. The general form and the large-u form should agree near u = 10. The near-source derivatives should stay accurate just past x − 1 = 4ε.